Streaming conversion currently parses every paragraph's inline markup into a full node list as soon as the paragraph is finalised. The renderer then walks that list and discards it. For large documents this build-then-free step is wasted allocation and work. Plain paragraphs should be parsed only when they are rendered, with their nodes written straight to the output. The HTML must stay exactly the same.

Right now finalize_paragraph always builds an Inlines list. It uses inlines_of when the text is a view of the source, and parse_owned otherwise. It then checks whether that list is a single Image and, if so, turns the paragraph into a figure. Deferring the parse therefore can't apply everywhere. A paragraph whose first non-blank character is '!' might be a lone image, so it has to be parsed now to decide between figure and paragraph. A paragraph containing "^[" might hold an inline note, and the renderer keeps that content until the notes are written, so it can't be streamed through either. Only paragraphs that view the source (source_text.data() non-null) qualify, and only when ctx.lazy_paragraphs is set. The streaming path enables that flag only without smart punctuation, because that pass rewrites texts in the finished tree.

A deferred paragraph gets an empty arena list plus its source_text as lazy_text. Eager paragraphs pass an empty view, so the new field stays null for them. The renderer has to route paragraphs through paragraph_inlines, and the streaming path must build it with the context. A test should check that the visited nodes, once coalesced again, match what parse_inner returns. I'd also want an end-to-end comparison showing identical HTML with and without the lazy flag, including image-first and inline-note paragraphs.